The engine benchmarks can time a cycle, but they cannot say what a full log.txt costs next to an empty one. Timing the two in separate benchmark runs on a machine shared with others gives numbers that drift with whatever else is running, so any difference between them is mostly noise. The benchmarks should report, for files on disk and for files in memory, the typical time of a cycle with an empty log, the typical time with the log at its bound, and what the full log adds. That way the cost of keeping and rewriting the log can be judged.

Today the benchmarks build a Cycle and drive it through RunCycles, each case on its own, and report Google Benchmark's mean time per iteration. A Cycle can already be built over a parent folder and, it seems, a count of log entries. Comparing an empty-log cycle against a full-log cycle registered separately means they run at different moments. On a shared machine, load changes between those moments, so the difference is unreliable. What I need is both cycles timed back to back inside the same iteration, so any disturbance hits both alike.

I'll make one benchmark that holds two Cycles, one built with 0 and one with 5000, which I take to be the bound. Each iteration times one CheckAndUpdate of each with steady_clock. FSET_LAST_IP is cleared before every call so each cycle finds a change and sends the update, just as a real changed address would. Medians rather than means go into counters, together with their difference as added_ms, so a single stalled iteration does not skew the result. A Median helper sorts a copy and returns 0 for an empty vector. The benchmark takes Arg 0 for the temp directory and Arg 1 for /dev/shm, so disk I/O can be told apart from the rest. I'll fix the count at 600 iterations instead of using MinTime. The run has to go past a tenth of the bound so that the rewrite of the full log falls inside the timed iterations. Otherwise only appends would be measured.

As a check, both DMs must end with FSET_LAST_IP equal to kAddress, and neither notifier may have shown anything. Otherwise the benchmark skips with an error, so bad numbers from a cycle that never reached the service are not reported. The file needs chrono and vector. I'll also add a similar paired benchmark in the process-level file, comparing --once against two direct curl runs, so both levels are measured the same way.